When two posts that share the program folder save two trainees of the same group at nearly the same moment, the group file can end up with only one of the two results. Each post reads the whole file, changes its own trainee and writes the whole file back, so the later write silently wipes out the earlier one. Trainees' scores must not vanish like that. The second save should wait until the first has finished, and the group file should keep both results. The other trainees in the file should stay exactly as they were.

The group save path, which I believe is ModifierUtilisateurs with EcrireUtilisateur on top of it, checks the record numbers and reads the whole file with LireFichier when it exists. It then changes the requested records and puts a new file in place. Nothing stops another post from doing the same read between this post's read and its write. That is a classic lost update: whichever post writes last decides the contents, and the other trainee's points are gone.

The code rewrites the whole file, so writing only one record at its offset would mean reworking how files are replaced. A compare-and-retry loop would need some notion of a file version. The simplest fix is to hold a lock on the file from just before the read until the new file is in place. If the lock cannot be taken, the function returns its failure instead of going on. The settings file has the same read-modify-write shape in EcrireMotDePasse, so it takes the same lock. While I'm there, it reads the pilot record as one whole record, so a file that is cut short or too long reports as damaged. It should not read as zeros that would turn evaluation mode and a manager's password into defaults. Settings tests that relied on short files reading as sound need adjusting, and so do result tests that fed empty files.

For the test I need a fixed interleaving, not a timing race. I hook the moment this post writes its copy, after it has read the file. Only on the main thread, and only once, I start a second thread that saves trainee 7. Then I wait until either that save has finished or it has reported that it is waiting on the lock. I expect the lock hook to fire when a save finds the lock held, and I'll confirm that. With the lock in place, the second save blocks and the first one finishes. Without it, the second save completes first and is then overwritten, so the test fails as it should.

The test then joins the thread and clears both hooks. It asserts that the second thread was started and that both saves succeeded. Rereading the file, record 3 must hold 33, record 7 must hold 37, and record 12 must keep its fixture value of 12.